The installer's disk-space check compares raw byte counts against the free space from statfs. That counts blocks reserved for root and ignores how files round up to whole blocks and the blocks folders take. As a result, an install can pass the check and still fail mid-copy. The check should use the space an ordinary writer can actually use, plus the file system's allocation unit.

Today get_free_space calls statfs on the folder part of the path and reports f_bsize times f_blocks and f_bfree. f_bfree includes blocks only a privileged writer may use. It also tells the caller nothing about the allocation granularity, so the pick step can only compare summed file sizes against that number. Rather than change get_free_space, which other callers probably rely on, I am adding a separate call that fills a struct. It uses statvfs for f_bavail, and it reports total, available and the block size together, so the step can round each file up and charge folders and the program's own files a block each.

The counts from statvfs are in fragments (f_frsize), not f_bsize. Some file systems report a zero f_frsize, so I fall back to f_bsize there. As with get_free_space, the output is left untouched on failure, and the errno is passed through. UTIL_disk_space and disk_space_report need reworking to use this call. Tests should pin the whole-block need and the ok, tight and short verdicts.